Two tests in the PbemTwoMachines fixture each repeat the same setup word for word. They give Ben's machine its own copy of the Europe1939 scenario, switch to real screens, and rebuild the GUI resource manager so the fonts exist. Each also declares its own local struct whose destructor stops the worker thread and then destroys the fonts, and the comment explaining why that order matters appears in only one of them. The fixture should own this setup and this ordered teardown once, so each test stays short and the next two-machine test can reuse them without copying the block again.

Right now AReceivedTurnIsPlayedOnceAtEitherMachine and ALoadedCopyNamedAsTheMachinesOwnFileIsRefused both start with the same five steps. They create B()/data/scenarios, copy Scenario() into it recursively, assert UseRealScreens, call DestroyGuiResourceManager, and assert that CreateDeviceObjects on device_ returns S_OK. Each then declares a function-local struct sFontsGo whose destructor calls StopWorkerThread and then DestroyGuiResourceManager. Only the first copy carries the comment "A game given again plays on: its worker must not outlive the fonts". The second has the same body without the explanation, so the order looks arbitrary there. The same kind of duplication is being pulled out of other on-screen tests too: the e-mail duel seating moves into a shared helper in the screen driver.

The setup belongs in the fixture, in a member function I'll call ReadyBothMachinesAndTheFonts. The teardown can't simply become a fixture destructor or TearDown. Only these tests build real screens and fonts, and the guard has to be declared after the fonts are created so it only runs when that setup succeeded. So I'll lift the local struct to namespace scope as sWorkerAndFontsGo, with the comment kept on it, and each test declares one instance right after the setup call. That keeps the lifetime explicit in the test body and lets any test opt in.

The setup helper uses ASSERT_* inside a void member function. A fatal failure there only returns from the helper, not from the test, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Both call sites will do that, which keeps today's behaviour of stopping before the guard is declared. The nested ASSERT_NO_FATAL_FAILURE on UseRealScreens inside the helper keeps working the same way it does now.

There is one ordering edge case. Today the guard is constructed after the fonts exist and before Load(), so any early return after that point still stops the worker before the fonts go. Declaring sWorkerAndFontsGo straight after the helper keeps exactly that window. The destructor order inside the guard must stay as it is: StopWorkerThread first, then DestroyGuiResourceManager. Otherwise a game that keeps playing on the worker could draw with fonts that are already freed. I'll keep the local variable name fontsGo so nothing else in the test bodies changes.

Nothing else in the file needs to change. The rest of both tests stays the same: Load(), draw::ResetFontsAndCreateSpriteAndLine, and the seating. This is a pure refactor, so no new test is needed. The existing two tests are what pin it down: both should still pass with the same assertions, and shutting down after each one should not crash.